The import wizard decides whether a source file is a text file or a table by a hard-coded extension list, repeated in the Next and Back handlers. Other parts of the wizard may classify sources differently. Every step should use one shared rule, so a given source always reaches the same pages.

Today btnWeiterIBClick treats a source as a table only if UpperExtension gives ".DB", ".DBF" or ".MDB". Only then does it call QuellStrukturEinlesen to read the structure into tblQStrukt. btnZurueck4Click repeats the same three extensions, inverted: anything else sends the user back to ImportSeite1txt instead of ImportSeite3. The two copies agree with each other now. Still, they are a second definition of "text source" beside the one the stored-setting code probably keeps. If either copy drifts, the forward path could try to read a text file's structure while the back path treats it as text.

I will drop the local extension checks. Both handlers will ask IsTextSource from wizard/finish/StoredSetting.h, which means adding that include in both files. The forward path becomes simply not a text source. I prefer this to a shared list of table extensions, because the question the pages actually ask is "is this text?".

I still need to check how IsTextSource treats files with no extension or odd case, since the old checks relied on UpperExtension for case. A test should run both directions for a text file, each table extension in lower case, and a file with no extension. It should confirm that the back page and the structure read match IsTextSource.